The header's convention for the DeviceValues parameters is documented only as a comment above the name members ldName, pdName and arrayName. It actually applies more widely and belongs in the file's overview. The overview should say that multi-value members take a device's DeviceValues and why, so callers reading a device don't have its type read twice.

Right now the file overview says the facade has no state, that copies are free, and that failures go through CError::log and come back as false or an empty pointer. It says nothing about DeviceValues. The only explanation sits inside the "Names as printed" section, just above ldName, pdName and arrayName. It says these take a device, or the values of a device already being read, whose type is then not read again. A reader of other members that take DeviceValues could take it to be a local detail of those three.

I am moving that note into the top-level comment and stating it as the general rule. Members that read several values of one device take its DeviceValues, a device converts to one, and the point is that a caller already reading the device has its type read once. The old section comment then goes away so the rule isn't stated twice. Only comments change. No signatures change, so there is no behaviour to test. The new include edits in other files are unrelated to this header text.